The colour mixer is slower than a per-pixel filter should be. Before it does any work it copies the whole source into the destination, then mixes in place, and its per-pixel arithmetic runs in 64 bits, recomputing the constant term for every pixel and channel. I want it noticeably faster in both RGB and luminance modes, on one thread and with helpers. It should run on the same band machinery as the other algorithms, so progress and cancel behave the same way. Output must stay bit-identical, alpha must be preserved, and in-place runs must match separate-destination runs.

Today `CColorMixer::Run` bounds the record's weights into a local `rows` array and calls `CopyUnlessSame(dst, src)`, which copies the whole image. It then hands rows to `ParallelRows`, which mixes the destination in place. In RGB mode each pixel makes three calls to `Mix`. Each call does the weighted sum in `int64_t` and adds `int64_t(row[3]) * 65535 / 100`, so that constant is recomputed per channel per pixel. In luminance mode it computes Y from the destination, which still holds the source pixels. It then converts the rows to YCbCr, overwrites Y, and converts back.

The cost comes from two things. The first is the full-image copy: every pixel is read and written once before any real work, then read and written again. The second is the 64-bit arithmetic in a loop that calls through a row pointer, which the compiler is unlikely to vectorise. The weights are clamped to ±200 and channels to 65535, so 3 × 65535 × 200 stays well inside 32 bits. The constant term is at most 131070 in magnitude. Truncating division behaves the same in 32 and 64 bits for these ranges, so switching to `int32_t` cannot change any result.

I'd rather not just tighten the `ParallelRows` lambda. Per-pixel work with no neighbours should read source rows and write destination rows directly, inside the normal band run, so it gets progress and cancel like any band algorithm. So I'm adding a small `CRowAlgorithm` base next to the colour helpers. Its `PrepareBand` returns `kBandDirect`, `ProcessBand` calls a virtual `ProcessRows(first, end)`, and `RunRows` sizes the destination like the source and runs the bands. `CColorMixer` derives from it and keeps its bounded weights in a member `m_rows`, because `ProcessRows` runs per band and can't see locals from `Run`. The header then needs `ColourOps.h`.

For the RGB kernel I'll write one loop from source to destination, `MixRgbRow`. It copies all nine weights and three constants into locals so no aliasing doubt blocks vectorisation. It marks the function `ZD_TARGET_CLONES` so wider instruction sets are used where available. Alpha now has to be copied explicitly, since the destination is no longer a prior copy. The constants are computed once per band. Luminance mode stays scalar, but Y is now taken straight from the source. When source and destination differ, I memcpy the band's source rows into the destination view before converting, so Cb and Cr still come from the source. When they are the same, Y is computed before the conversion overwrites anything, so in-place runs stay correct. `std::memcpy` needs `<cstring>`, and I should check that it is included.

Some things still need a look. `AllocImage16` must behave sensibly when the destination already holds a buffer, since `CopyUnlessSame` used to handle that. The alias test compares buffer objects, so it would miss two distinct buffers sharing memory; I should check whether callers ever pass those. `RunRows` also rejects a source with null data, which the old path didn't check explicitly.

Tests should compare the new output bit-for-bit with the old formula. They should cover weights at ±200 and negative and positive constants, so results clamp at both 0 and 65535. They should show alpha untouched and in-place matching a separate destination in both modes. Widths should not be multiples of the vector width, and band boundaries should be exercised with helper counts 0, 1 and 8. The benchmark gains a zero-helper case to measure the single-thread path.